Starting the desktop program `tellmaro` from an SSH session or a service should not end in an abort. It should exit with status 1 and tell the user in German what is wrong. It should also say so when a display is named but does not answer. In both cases it should point to tellmaro-console as the way to run the relay without a desktop. A program folder that lacks the registered mobile number file should be reported as "noch nicht Konfiguriert". The bad-input table should cover these cases, and it should stay easy to add rows to.

The bad-input test runs each row in a fresh Setting: a program folder, a HOME under its parent and the user's data folder. It prepares the row, snapshots the files, spawns the command, and checks the exit code and the messages. Today each row carries two std::function lambdas, one to prepare and one to build the command. The command lambdas nearly all call the helpers console() or sim() to prefix a path from the program folder. Setting also carries several single-purpose members: startLine, capi20rc, scenario and damage. damage branches on the file name to decide how to break a file. That is a lot of machinery for what are mostly fixed argument lists.

I want rows for the desktop program with no desktop and with a display that does not answer. That exposes a gap. Setting never clears DISPLAY or WAYLAND_DISPLAY, so a desktop row would pass or fail depending on the session that runs the tests. The constructor therefore has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, just as it already unsets XDG_CONFIG_HOME. The unreachable-display row then sets DISPLAY to ":999" in its prepare step. I expect nothing to listen there, so the program should print "Die grafische Oberfläche ist nicht erreichbar". Because setenv persists across rows in this one process, clearing these variables in every Setting keeps a row's setting from leaking into the next one.

I am turning the command into plain data. Each row gets an argv whose first word names a program in the program folder, and an argument starting with "~/" stands for a file in HOME. The loop resolves argv[0] against r.program.dir() and rewrites only "~/"-prefixed arguments. The scenario rows then just write bad.scenario through a small generic write() and refer to "~/bad.scenario". prepare becomes a plain function pointer. The captureless lambdas still convert to it, and nullptr means nothing to prepare, so the loop has to check for it. I am adding free functions configured, idleLine and configuredOnALine for the common preparations. The two damage cases now do their own damage inline, and the rows are renamed after what they break: a settings record cut short, and a phone book announcing more entries than it holds. That removes the name switch. I am also dropping the bytesOf helper and the <functional> include; filesUnder reads the bytes itself.

idleLine must set HOME again after starting the simulator, because the simulator points HOME at its own folder. Order matters in configuredOnALine: configure first, then the line, as startLine was called last before. The mobile-number row removes tellmaro.mob after configuring and expects exit 2 with "noch nicht Konfiguriert".

The program side has to produce these outcomes, and that code still needs a look. I need to check that `tellmaro` detects a missing DISPLAY and WAYLAND_DISPLAY before the toolkit aborts, and that it catches a failed connection to the display. Both should print the German text and exit 1. I also need to confirm that the configuration check treats a missing tellmaro.mob as unconfigured.

The test should pin down the exact no-desktop message, including both variable names, the hint to use tellmaro-console, and exit code 1. It should pin the unreachable-display prefix and the missing-mobile outcome. It should also keep the existing guarantee that the files under the program folder's parent are snapshotted before each run, presumably so a failing start can be shown to lose nothing.